The command-line test does not match the project's formatter output. In two places the lines carrying long Japanese message strings are wrapped differently from what the formatter produces, so a formatting check flags the file. I want it formatter-clean with no change in behaviour, so format checks pass and later diffs show only real edits.

Two spots in the MistakesAreToldInTheLanguageOfTheBoxes test disagree with the formatter. The first is the case table row for "/wd 12 0": it keeps the Japanese page-ID message on the first line and leaves the trailing false alone on a continuation line. The second is the EXPECT_EQ on the DescribeArgvProblem result: the CP932 complaint literal sits on the same line as the macro name, with the call aligned under it. The wide, multibyte literals make the wrapping fragile. I will re-wrap both so the formatter leaves the file alone. In the table row, the English message stays with the command line and the Japanese message and false move to the next line. In the EXPECT_EQ, the open parenthesis ends the first line and the two arguments follow, indented.

I will not split the literals into concatenated pieces. That would make the expected messages harder to read and to search for, and the test compares them byte for byte. This is also a pass over several files: other files get the same kind of re-wrapping, and kErrNoPostcardRecord is renamed to kErrNoPostcardKey where it is used. In this file, every string, expected value and usage flag must stay exactly the same. No new assertion is needed; the existing test passing unchanged is the check.